When a duplicate is renamed, the new name may contain a line break ("\n" or "\r"). The rename goes through, but the result is a name that no list entry or log line can hold on one line. Such names should be refused the same way names containing "/" or NUL are refused.

RenameObjForDuplicate builds the leaf from the window's name plus the extension. It rejects a leaf that contains "/" or NUL, or that is "." or "..", by leaving with "the new name … is no name." It then checks the UTF-8 length against nameMax. A carriage return or newline passes all of these checks, yet lists and the action log write one name per line. The list-entry code already refuses such text with its own newline/carriage-return test. Rather than copy that test into the rename path, I want it in one shared predicate in ListEntries, HoldsLineBreak. ListEntryRefusal, the rename's UnusableNameReason and this duplicate path can all call it, so the rule stays the same everywhere.

Here I only include the header and add the predicate to the existing refusal condition, keeping the same leave message. A test should rename a duplicate to a name containing "\n", and another to one containing "\r". It should check that each is refused with the "is no name." line, that the object keeps its old name, and that names without line breaks still pass.